The Print Log window shows the fixed fields of each run and the first and last value of every number. It does not show which values a run actually printed, which matters when a run skipped ahead or printed two numbers. An operator also cannot get a sheet-by-sheet list of the numbers on a run they have just printed, so checking a stack against what was printed is guesswork.

The log table should show, for each run, the values every number printed. A "Save Manifest..." button should write a per-sheet CSV of every number, but only for runs printed since Paginette started.

The log window test currently expects the table header to be `logHeader()` followed by `logHeader().mid(6)`, and its first row has twelve fields. So the window lays out the record's columns as they come: six fixed fields, then a name, first and last for each number. Log records now end with one more field, a compact description of the values each number printed, such as "125+1*10", or "128+1*3 10+1*3" for two numbers. Laid out as it comes, that field would fall under a number column.

I want that values field shown right after the fixed fields, because it summarises the whole run, and then the name/first/last triples. In header terms that is `header.mid(0, 6)`, then `header.mid(9)`, then the triple `header.mid(6, 3)` once per number. The row expectations and the Ctrl+C clipboard text move the same way. The window should rebuild each row from the parsed entry rather than trust column positions. A record that does not parse as a run is shown unchanged. A record without the trailing values field, probably an older line, gets an empty cell, so its triples still line up.

The manifest is the larger part. The log line alone cannot rebuild the sheets: it lacks each object's format, prefix and digit width, and the print plan's copies and collation. I could try to reload the document from its path, but the file may have changed since printing. So the window takes a list of runs printed in this process, each carrying the log entry, the document and the plan. A row gets a manifest only when its record matches one of those runs. The test appends two entries for the same document and plan a minute apart and passes only the later one. It then checks that the button is disabled on the earlier row and enabled on the later one, so matching has to use the timestamp too, not just the document.

To test without a modal dialog, the save-path chooser has to be injectable. By default it opens a save-file dialog. The test replaces it, records what it was offered, and returns a path in the temporary home. The suggestion should sit beside the document, with "-manifest" added to its base name and a .csv suffix, so "/srv/a.pgt" offers "/srv/a-manifest.csv".

The manifest content pins down ordering and formatting. The columns are Sheet, Page, Copy, Object and Text. The plan prints pages 8 to 9, two copies, uncollated, so the sheets run page 8 copy 1, page 8 copy 2, then page 9 twice. Each sheet lists only numbered objects: the "Admit one" text is left out. A named number uses its name ("ticket", 00132 for page 8, from a start of 125 with five digits). An unnamed one falls back to "object 3", its 1-based position, and its text keeps the prefix and width ("=08"). Reading the file back through `PrintLog(...).read()` also checks that it is valid CSV that the log reader accepts.

Elsewhere the form needs the button, its tooltip and enabled state, a slot for selection changes and a save slot. Callers of `showLog` have to pass the runs printed so far. The test file also needs the QPushButton include.